When a HID reader's descriptor reports a length that is present but too short, such as an input report of 3 bytes, the transport uses it anyway and exchanges break. Unusable lengths should be treated like missing ones, so the reader still works with its normal 1 + 64 byte reports.

Today `FindHidReader` accepts any `inputReportLength` or `outputReportLength` greater than 1. Only 0 or 1 falls back to `kReportFrameBytes + 1`. A descriptor saying 3 bytes of input passes that test. Such a length has room for the identity byte but not for the five bytes the first reply is tested on. In the same way, small output lengths cannot hold the identity byte plus a command frame. The cause is that the bound only rules out "no data at all", not "too little data".

I am raising the bounds instead of rejecting the device. The reader is found and opens fine, and falling back to its known 65-byte reports keeps it usable. Input must now be above 6 and output above 10; anything else falls back. The existing clamp of output to `kTxReportSize` stays as it is, and the comment needs to say why the bounds are where they are. The test sets input to 3 and output to 0 on the fake device. It checks that the reader is still found, that an exchange of `kFrameReadTextPhoto` returns 0, and that the output report written is 65 bytes.